In Spanish, or with a large desktop font, the main tab bar's captions no longer fit its fixed width. Some tabs end up behind the bar's scroll buttons, out of sight. All tabs should stay visible on the bar, even if their text must shrink to fit.

BuildMainFace fills tabMain with translated captions and tooltips, then gives it a fixed geometry of TwipsRect(60, 1440, 4755, 330). Qt does nothing more with it. When the bar's sizeHint width exceeds its actual width, QTabBar shows scroll buttons and hides the trailing tabs. Longer Spanish text or a bigger application font is enough to trigger this. I don't want to widen the bar, since its place in the form is fixed in twips and other controls probably sit around it. So instead I step the bar's font down by half a point at a time until sizeHint fits the width. There is a floor of 7 points so the text never becomes unreadable. The loop starts from the bar's own font, so it respects whatever the desktop sets, and it does nothing if the captions already fit.

The caption check needs to learn about this case too. Today it only measures each tab's text against its tabRect. It should also report when the whole bar's sizeHint is wider than the bar. The test should then run both at the offscreen default font and at a larger point size taken from an environment variable. That pins down that no tabs overflow in either setting.